Every time the process table repaints after a publish, each visible row's CPU sparkline is redrawn from its samples, even when nothing about that row's sparkline has changed. With many rows and frequent publishes this is wasted painting work. A row's sparkline should only be drawn again when its samples, scale or colours change, or when it lands on a different size, position phase or pixel ratio. Otherwise the result must look exactly like a fresh drawing.

Today paintNameCell builds a SparklinePainter from the row's treeCpu history, the TreeCpuScaleRole value and two palette colours, and paints it straight into l.sparkline on every call. SparklinePainter already has shouldRepaint, which compares samples, scale and both colours, so the "did anything change" test exists. My plan is to key a per-row picture on the row's ProcessIdentity and keep it in a QCache held by the delegate. Because paint is const, the cache member has to be mutable. On a cache hit I draw the kept pixmap. I rebuild the picture only when the entry is missing, when the painter's inputs differ, when the local rectangle differs, or when the device pixel ratio differs.

The subtle part is making a copied picture look identical to a fresh one. The stroke and the newest sample's dot spill past the rectangle, so I add a 2-unit margin. I floor the origin so the picture lands on whole units, and I keep the sub-unit offset in a local rectangle. That local rectangle is part of the key, so a different fractional phase gets a new picture. The pixmap is sized in device pixels, clamped to at least 1×1, carries the target's devicePixelRatioF (1.0 with no device), and is filled transparent. I track a drawn count so a test can check two things. First, repainting unchanged rows draws nothing new and gives the same pixels. Second, changing one row's history redraws only that row and matches a freshly constructed delegate's output.